A download verdict cannot say whether the node ever accepted any of the file's data. bytesWritten_ only grows once a whole record has been written. So a download that fails or is cancelled partway through a record looks the same as one that wrote nothing. Callers need to know whether any write of the file was confirmed, even a partial one.

Today DownloadRecord adds a record's full length to bytesWritten_ only after every chunk and the closing piece have gone through. If a chunk write fails partway, TransferFailed returns before that, so the counter stays where it was even though the node already took earlier chunks. Verdict builds TDownloadVerdict from DownloadPassed, VerifyPassed, cause_, failedAt_ and cleared_, and none of these tells whether anything reached the node. I add a separate bytesConfirmed_ counter rather than changing what bytesWritten_ means, because other code probably relies on it counting whole records. The new counter grows by chunkSize_ after each confirmed chunk and by length minus offset after the closing piece. Verdict then sets a new written field when that counter is non-zero.

The cancelled branch has to carry written as well. A Cancel after some chunks landed still means the node took data, and cleared_ alone doesn't say that. An empty closing piece adds zero, so a zero-length file that confirms nothing stays unwritten. A test should fail a write on the second chunk and expect written true. It should also fail the first write and expect written false, and cancel after partial writes and expect written true.